Copying a world's folder tree is slow on real disks. Today every copied file and every folder is flushed to the disk, and the copier waits for each flush in turn, so the disk handles them one at a time. The copy should still be on the disk when the copy reports success, but it should finish much faster.

Right now `copy_regular_file` calls `fsync` on each copy after setting its times, and `copy_folder` calls `Folder::sync`, which is an `fsync` on the folder, once its entries and times are done. For a world with many region files, that means one blocking round trip to the disk per file and per folder. I want to keep the guarantee and drop the serial waits. In each file copy I start writeback with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which does not wait, and I ignore its result because it only gives the disk a head start. After `copy_folder` returns in `copy_tree`, I call `syncfs` once on the target folder, so a single wait covers every file and folder.

I rename `Folder::sync` to `sync_file_system` because it now flushes the whole file system, not just one folder, and I update the header comments. Flushing each folder one by one is no longer needed, since `syncfs` covers directory entries too. A failure of `syncfs` should be reported against the `to` path. A test probably cannot observe durability. I still check that a copy still completes with the right contents, links and skipped specials, and I make the link test use EXPECT so one failing case doesn't hide the others.